The GBK-to-QString helper header can be reached under two different paths, one in the editor's view directory and one in its render directory, and modules outside the editor (cmyktool, tiffwriter, plugins) reach into editor internals to get it. The goal is one shared home for the header, outside the editor, so that every file includes it the same way.

Today this test file includes gbk_qstring.h from editor/view. Other files include the same header from editor/render. The conversion helper has nothing to do with viewing or rendering. Non-editor code such as cmyktool, tiffwriter and the plugin host depends on editor/render only to get it. Because the header now lives in interchange, every include site has to be repointed to interchange/gbk_qstring.h in the same change. Keeping forwarding headers at the old paths would let some files keep the old spelling, and the reason for the move is to have a single spelling. The project probably has other files still using the old path that I need to find as well, and qt_colour.h is moving from editor/view to editor/render in the same sweep.

In this file I am also putting the includes back into alphabetical order. symbol_charset.h sits among the app headers and colour_bar_widget.h comes after tool_window.h; both go to their sorted positions. This is an include-only change, so there is no behaviour to test. The check that matters is that the whole tree, tests included, still builds. The build files probably also need the header's new location added to their include or library setup.